When an arithmetic fault happens inside one of the computing steps (critical point, system sweep, load sweep, operating points), the core turns it into a Spanish sentence built from per-step hint strings. The wording then lives inside the numeric code, and tests can only check fragments of text such as "División por cero" or "debe ser positiva". We want a fault to say which step it happened in and what kind of failure it was (division by zero, negative square root, overflow), so that tests can check exactly that. The user-facing wording should be chosen somewhere else.

Today each step function, such as ComputeCriticalPoint, SweepSystemCharacteristic and SweepLoadCharacteristic, builds a StepHints holding a "where" phrase and two hint texts. It passes the hints to RunCheckedStep, which catches ArithmeticFault, switches on ArithmeticFaultKind, and joins the strings into a description for the RunFault. This mixes presentation into the core, because the hints repeat knowledge about the inputs, for example "La reactancia X y la tensión U inf no pueden ser cero". The run-order test can only check that the description is not empty.

My plan is to make ArithmeticFault carry a FaultCause, the same enum RunFault exposes. RunCheckedStep then takes only the RunStep and the body and passes step and cause along. StepHints and its strings go away from every step. That includes SolveOperatingPoints in the other file, whose division-by-zero hint about X times Qcap + B/2 equal to 1 would be lost. A message layer built from step and cause will need to restore that wording, and I still need to check where the host renders fault text. I'm also renaming Checked::Finite to finite, so every call site, such as the Beq wrappers, must follow. The <string> include can be dropped.

The tests change from matching substrings to matching the cause exactly. Zero X or zero Uinf at the critical point should give DivisionByZero. Uinf of 1e100 should give Overflow. Negative X in the system sweep should give NegativeSquareRoot at the second point, with the partial curve writes still checked. In the run-order cases each case that ends at a fault now states its expected cause. UnreadableInput is the default and also asserts that the last host event read the faulting box, so the read-input fault has to expose box().